The shared test-support code for the main window has grown loose. It carries helpers that only the file-drop tests use (making a picture, making a text file, listing the working folder), a public box-index lookup and a generic child-control lookup that nothing needs, and a second `Harness` constructor that differs only by its argument. Several helpers repeat logic that other helpers already provide. Shared support should hold only what several test files use, say each thing once, and read briefly. Every existing test must keep its present behaviour.

The support file has a `Harness` with two constructors: a default one that delegates to `Harness(true)`, and an explicit `Harness(bool)`. One explicit constructor with `startNow = true` as the default does the same job, so the header collapses to that. The `.cpp` keeps the same initialiser list for `platform` and `form`, just on one line. The `control<T>()` template in the header only forwards to `form->findChild`, and `boxIndex` wraps a single `findText` call. I want to drop both from the public surface. `boxIndex` is folded into `chooseBox` and `chooseDestination`, each with the same `findText(name, Qt::MatchExactly)` call. I still need to search the other test files for remaining uses of `control<>` and `boxIndex` before removing them.

The picture, text-file and folder-listing helpers live here but only serve the drop tests. I am moving `makePicture`, `makeTextFile` and `folderEntries` into that test file's anonymous namespace, so this file no longer needs `<QImage>`. It gains `<algorithm>` for `std::none_of`. In its new home `makeTextFile` uses the existing `writeFile` helper instead of opening a `QFile` by hand.

Several helpers duplicate each other. `findId` walks every property pair itself. `property` does the same scan after an early return. I am rewriting `findId` to call `property(o->id, key)` for each object. This changes one edge: `property` returns an empty string for a missing key, so `findId(key, "")` would now match an object that lacks the key, where before it needed a real pair. It would also compare only the first occurrence of a repeated key. I need to check that no caller passes an empty value or relies on duplicate keys. `idOf` now asks `properties(id, {Type, Name})` for both values at once and compares the list. `centreOf` shrinks to a conditional expression. It still returns a null `QPoint` for an unknown id and the midpoint of the two corners in pixels otherwise.

`drag` keeps its eight intermediate moves, with the step count inlined and each point computed the same way. `emptyPoint` keeps its 7-pixel grid and its 2-unit margin around each normalised object rectangle. It now uses `std::none_of` over `canvas().objects()` instead of a flag that keeps looping after the first hit. The result is the same first free point.

`doubleClickAt` currently sends a press and a release by hand before `mouseDClick` and a final release. I am replacing the first pair with `h.clickAt(pixel)`. That relies on `clickAt` defaulting to the left button with no modifiers and sending a press and release at that pixel. This is probably how it works, but I need to confirm it against its declaration and body before trusting the swap, because double-click handling on the canvas may be sensitive to the exact event order.

The test files do the proving here; nothing new needs a test. The startup, drop and other suites should compile against the slimmer header and pass unchanged. The drop suite in particular must still create its picture and text file in `h.folder` and still compare folder listings. If any test used the removed template or `boxIndex`, the compiler will point to it. Runs of `findId` and `idOf` should find the same ids as before, and a double-click on an object should still open what it opened.